The "open only a regular file" helper exists twice: once as a static member of CDebugTrace and once as a local function in the HID simulator, and the two copies have drifted apart. The trace copy clears O_NONBLOCK once the file is checked; the simulator copy leaves the descriptor non-blocking. One shared implementation is wanted, so both places refuse links, FIFOs and devices the same way without hanging. Every descriptor it hands back should be owned, so it is closed when a check fails.

Today CDebugTrace::OpenRegularFile opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, clears O_NONBLOCK again with fcntl, and returns a bare int or -1. OpenLogFileLocked uses it twice. It wraps the read-only open of the previous log with previous.Reset, and it stores the writable open in m_iLogFile. The header declares it static, with its own comment, and includes sys/types.h only for mode_t. The simulator's copy does much the same job, but it never clears O_NONBLOCK and it can report the file's size. Keeping two copies is how they came to differ.

I am moving the logic into the platform fd helpers as one function. It keeps the trace version's stricter steps and takes an optional size pointer, so the simulator can use it too. It returns a CUniqueFd, so every early return after a failed fstat or fcntl closes the descriptor without an explicit close. The mode defaults to 0, so the read-only call in OpenLogFileLocked can leave it out, and previous can take the returned owner directly. m_iLogFile stays a raw int, so the write open calls Release on the owner. The member function, its declaration and the sys/types.h include in the trace header then go. Any other caller of CDebugTrace::OpenRegularFile probably still needs a look.

A test should check four things. A FIFO planted at the log path makes the open fail at once instead of blocking. A symlink there is refused. The log descriptor that is opened no longer carries O_NONBLOCK. Rotation and the UTF-8 header write behave as they did before.